The search fields in the conversation list and in the search sheet are frameless with a transparent background. When they hold the keyboard focus, only the blinking caret shows it. Each field should show a clear focus ring when focused, like the message input and the icon buttons already do. This matters for keyboard users, for example right after a staff sign-in puts focus in the conversations' search.

Right now both ConversationListView and SearchView turn off the frame on their QLineEdit and give it the style sheet "QLineEdit { background: transparent; }". Once setFrame(false) hides the frame, the style draws no focus indication for these fields, so the caret is all that remains. The Appearance namespace already provides focusRing(), a translucent blue meant for exactly this case. The two views copy the same inline string, so I'll move the style into one Appearance function that both views call. The function keeps the field transparent and draws a 2px solid border with a 6px radius. The border is transparent when the field is unfocused and becomes focusRing() under :focus. Because the border is always there, the text doesn't shift when focus arrives. The colour goes in as a HexArgb name so the ring keeps its alpha.

The Appearance header needs a forward declaration of QString, and the source file needs the QString include. For tests, I'll add "conversationSearchField" to the rows of the existing focusRingsAreClear check. The main-window search test should also assert that the focused searchField has ring pixels amounting to at least its width plus its height, measured with keyboardwalk::ringPixels.